Counting the lines an lpstat command prints is currently possible only inside the private CUPS helper class, for its own server. Other test code that checks queues on the bench's cupsd, such as the upcoming desk-crash tests, needs the same count. It should be shared rather than copied.

Today PrivateCups counts lpstat output itself. It builds a command prefixed with CUPS_SERVER set to its socket and with stderr sent to /dev/null, then opens it with popen. It counts newline characters with fgetc and returns the count only if pclose reports 0. It returns -1 when popen fails or the command fails. The support header already holds shell helpers such as lpadmin, which runs through std::system, so a general line counter fits there. I'm moving the popen loop into an inline function that takes any command, appends the stderr redirect, and keeps the same -1 cases. PrivateCups keeps its own empty-socket check and the CUPS_SERVER prefix, and passes the finished command to the helper.

The header now needs cstdio, and the class's file no longer uses it directly, so that include goes from there. That file probably reaches the helper through the header; this still needs a check. Output without a trailing newline leaves the last line uncounted, exactly as before. Tests should show that the counts from PrivateCups are unchanged, and that a failing lpstat still yields -1 instead of a count.